The test for a consultant signing in with her own account over TLS has no coverage for two situations. First, a relay between workstation and server can alter the version text in the server's greeting, which arrives before TLS, so it no longer says MariaDB. An expired password must still be replaceable then. Second, the server may refuse the new password, for example because it is read-only. The program must then show the Dutch refusal "De server nam het nieuwe wachtwoord niet aan." and not log her in. Both cases should be pinned in the existing data-driven test.

Today anOwnAccountOverTls takes rows with an office setup statement, the passwords typed in turn, and an expected refusal text, where an empty text means she gets in. Every row connects straight to m_tls. The rows cover an expired password being replaced, a password already her own, a server that checks new passwords itself, and an account that asks for the password in a revealing way. Nothing covers a greeting that lies about the server, and nothing covers a server that refuses the change.

The greeting matters because the connection code now picks caching_sha2 only after ed25519 is refused inside a required TLS line. It goes by which method the server actually took, not by the version text, since that text arrives before TLS and a relay can rewrite it. I want a row that proves this. The FaultProxy already rewrites greetings to hide the TLS offer, and it now gains disguiseServer(), which swaps "MariaDB" in the version text for a same-length placeholder. So I add a bool column "disguised". I build a relay whose upstream is m_tls, call disguiseServer() when the row asks, and hand AppContext either relay.address() or m_tls. The relay is built for every row but only used when disguised, which keeps the setup in one place. That row expires the password and expects the new one to hold with no refusal. The expire statement repeats across rows, so I name it once.

The second new row runs "SET GLOBAL read_only = 1; " before the expire statement. I expect the server to refuse her change, presumably because her account lacks the rights to write while read-only. She types one new password and should see "De server nam het nieuwe wachtwoord niet aan.". The row's name says nothing of the password is sent. Whatever check the test body already makes about the typed password reaching the server has to hold here too; I still need to look at how the body verifies that for refused rows.

A global read_only left on would break every later test on the shared TLS server. So the restore guard, which already turns off the general log and uninstalls simple_password_check, also sets read_only back to 0. Because it is a scope guard, that happens even when a QVERIFY fails partway. The two adjacent literals join without a space after the semicolon. That should be fine for a multi-statement exec, but I will check execAs splits or sends it correctly. Every existing row gets false appended for the new column.

The test should pin three things. The disguised greeting still leads to a working password change over TLS. A refused change ends in the stated message rather than a login. The server is left writable afterwards, so the remaining rows and test functions see it as before.